The test helper that waits for a dialog's message box fails to compile for 32-bit x86 Windows. It passes a lambda as the callback for window enumeration, and on x86 a captureless lambda converts only to a cdecl function pointer, while the API expects a stdcall callback. The helper should build and behave the same on both x86 and x64.

WaitForBox enumerates the windows of the dialog's thread, polling every 20 ms until its timeout. It looks for a visible window whose caption equals kTitle and which is not the dialog itself. The callback is an inline captureless lambda, and the search state is a struct local to the function, passed through LPARAM. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86 the conversion yields a cdecl pointer, while EnumThreadWindows needs a CALLBACK (stdcall) one, so the call does not compile. A cast would be worse than the error, because it would mismatch the stack cleanup at runtime.

The fix is to make the callback a named free function declared BOOL CALLBACK. It can no longer see a struct that is local to WaitForBox, so the search state moves to namespace scope beside it. The callback body keeps the same logic: same 64-character title buffer, same visibility and identity checks, and it still returns FALSE to stop once it finds a match. Behavior on x64 should not change. The check worth pinning down is that this file builds for a Win32 (x86) target and that the existing message-box tests still find the box there. Other lambdas in the project that are passed as Win32 callbacks probably need the same look.